Evaluating a compiled expression is slower than it needs to be. Every step writes its result into an argument slot of the step that uses it, and that next step reads it straight back from memory, even when it runs immediately afterwards. I want an intermediate result that is the last argument of the very next step to be passed along directly. This should cover all sixteen built-in operators, including "^", and must not change any result. In particular, squares and cubes must still match pow to the last bit, and comparisons, logic and NaN handling must stay exactly as they are.

Right now each operator class that the operator macro generates has a static step taking only the Instruction. It fills a two-element array from *i.in[0] and, unless the operator is a prefix one, from *i.in[1], then evaluates the class's result expression. "^" goes through a local power function built with target_clones for "fma" and "default". That function forms squares and cubes by multiplication, uses fma to carry the rounding error, and hands off to std::pow near rounding boundaries or outside the 2^-900 to 2^900 range. So every input is loaded from a slot, including the one the previous step has only just stored.

The fix starts with the StepFunction type, which gains a `previous` argument holding the result of the step run just before. DefinitionItem gets a chainedStepFunction beside stepFunction, and it returns null by default. The compiler then swaps in the chained step when the previous run step's destination is this step's last argument slot. For the operators, I make step a template on kChained and build the inputs through the shared directArguments helper, asking for one argument for prefix operators and two for the others. With kChained the last argument comes from `previous`, and without it everything still comes from in[]. A template keeps both variants free of a runtime branch. Because the same result expression runs in both, the arithmetic is unchanged.

"^" is the awkward case. Its step has to call the fma-cloned power, and if I simply templated the step, each call would still go through the clone dispatch. Instead I move the exact-power code into its own header and source file, which exposes powerStep(chained) and hands back the step built for this processor. The macro then asks a small StepsOf<cls> trait for its steps. The generic trait returns &Op::step<true> or &Op::step<false>. For PowOp I forward-declare the class and declare a specialization before the macro defines the class, then define its get after the macro as a call to powerStep. That way every class body stays identical. The includes of <bit> and <cstdint> are no longer needed here, since the bit_cast work moves with power.

Several edge cases need care. A prefix operator with chaining takes its only argument from `previous`, which is correct because its only argument is also its last. A binary operator chains only its right operand, so a subtraction or division whose left operand came from the previous step must stay unchained; the compiler's check on the last slot handles that. The other built-ins probably need the same rework, because the function-pointer type changes for everyone. Functions with a variable count keep a null step and return a chained step only for a fixed count of at least 1. callCompute and readSource have to accept and ignore the new parameter.

Tests should show that every operator gives the same value chained and unchained, including for NaN operands, -0, and comparisons that must return exactly 0 or 1. They should check that a-(b*c) chains while (b*c)-a does not, and still computes a non-commutative result correctly. They should cover a unary minus applied to a computed value. Finally, x^2 and x^3 must still equal pow bit for bit, both when ^ is chained and when it is not.